In the notice window (TfrmAviso), the titles grid is read-only, but pressing Tab inside it only moves from cell to cell, so keyboard users can never Tab out of it. Tab and Shift+Tab should move the focus to the next and previous control, as they do on other forms.

The constructor binds DBGrid1 to the titulos model and sets NoEditTriggers, so nobody can edit it. QAbstractItemView's tab key navigation is still on, though. That means Tab and Backtab are taken by the view to move between cells, and the focus stays stuck in the grid. A shared helper, tabLeavesReadOnlyView in DataBindings, now handles this for read-only views. The plan is to include DataBindings.h and call the helper right after the edit triggers are set, the same way the other read-only grids do it. The helper checks editTriggers on each Tab, so the order of calls doesn't matter much. It also guards against being installed twice, so it is harmless if linkCurrentRow is later used on this grid.

I could just turn off setTabKeyNavigation here directly. But that would not turn back on if the grid were ever made editable, and it would differ from how the other forms handle it. A test should focus DBGrid1, press Tab and then Shift+Tab, and check that the focus moves to the next and previous widgets.